Loading a language file currently builds a list of every line in it. A hostile or corrupt file made of tens of millions of empty lines therefore costs far more memory than the file itself. Loading should use memory close to the file's size, while parsed results stay exactly as they are now.

Right now LanguageFile's constructor stores splitLines(data) in lines_. Every line of the buffer becomes a view, so a 64 MiB file of bare newlines turns into tens of millions of entries. Yet headers are only searched for in the first kLanguageFileLineLimit lines, and each entry sits a small, known distance below its header. The distance comes from the entry field of the rows in languageTextRows for each of the languageSections. Anything past the limit plus the largest such offset can never be read. So I will walk the buffer with forEachLine and keep views only while lineCount() is below that bound. I compute the bound once into a function-local static, since the tables don't change. This is better than capping splitLines afterwards, because the full list would still be built first.

Edge cases need care. Any caller that uses lineCount() as "lines in the file" now sees at most the bound. That probably needs a look, but headers past the limit were already ignored. GetFileLine has the same problem and should count lines with forEachLine rather than list them. A test should build a 64 MiB language file of newlines after a header. It should check that the caption still loads, that GetFileLine(path, 2) returns it, and that a line tens of millions down the file comes back empty. It should also check that memory growth stays near the file size. The fuzz reference can skip lines not starting with '[' so it stays fast.